The motion recorder throws std::logic_error whenever a timer step arrives while no trip is under way. The form's code can start the timer without a floor pick, so a recording session can break on an ordinary run. Such steps should be recorded as rows that belong to no trip, without throwing. Steps before the load should still be refused, and trips should stay exactly as they are.

Today MotionRecorder::stepRan throws when nothing is loaded, and it also throws when tripUnderWay_ is false. It then sets tripUnderWay_ to the negation of arrival, so without that throw a stray step could even appear to start a trip. The assumption behind the second throw, that the timer runs only during a trip, does not hold for the form's code. I could drop such steps silently, but the rows are meant to record what the timer did, so I will keep them. I remove the second throw and change the flag update to tripUnderWay_ && !arrived. A step outside a trip then never opens or extends one. It still gets a Step or Arrive row, chosen by comparing the current floor with the target, as before. The header comment on stepRan has to say the same.

The test is no longer about events out of turn, so I rename it to eventsBeforeTheLoadAreRefused. It should keep the throws before the load. It should record a stray step right after the load, then run a closed-grille pick to floor 2 that arrives, then record another stray step. It should check that there are 5 rows and a single trip, and that this trip still ends at row 3, so the later step does not stretch it.